The risk windows (carcinogenic, non-carcinogenic, CRA) do not build cleanly. Inside their constructors, the Excel and print button handlers call `contesto()`, but that name resolves to the constructor's `contesto` parameter rather than the window's accessor. The handlers should reliably use the window's own context.

In the `RischiCanc` constructor, the parameter is named `contesto`. The lambdas connected to the excel and stampa buttons capture only `this` and call `contesto()`. Unqualified lookup inside the lambda body finds the enclosing constructor parameter before the member function. That parameter is a `const ContestoFinestra&`, is not captured, and is not callable, so the expression is ill-formed. The csv handler already avoids this by writing `this->contesto()`. I'll make the other two handlers match by qualifying the call with `this->`. I could rename the constructor parameter instead, but that ripples into the initializer list and other uses and is easy to reintroduce later. Qualifying the call is local and explicit. In `riempi()` there is no shadowing, but I'll qualify it too so every call site in the class reads the same.

The same pattern exists in `RischiNonCanc` and `CRA`, so they get the same treatment. `HIFalda` and `RischiIdrocarburi` build the CSV export arguments by hand; they should move to the same `EsportaRisultatiCsv(this->contesto(), this, …)` call the other windows use. The main check is that these files compile. Beyond that, the excel and print buttons should still export and print with the window's live state.